When the window is told to try a single network port (a --port URL such as rfc2217:// or socket://) instead of scanning the listed adapters, a failure to reach it is not explained the way a USB failure is. Users should see the same error page, with a line saying the URL is unable to open and a label naming the cause: host not found, or connection refused. The name look-up and the connect must not freeze the window while this happens.

The scan label test builds a Scan_World for each case and checks three things: whether the scan succeeds, the lines it reports, and the label text. The USB causes, such as a port held by another program or one that cannot be claimed, already have label constants like kIn_Use and kCannot_Claim. Network ports have no such cases, so nothing checks what an unknown host or a refused connection looks like. Probably the label code needs the matching texts too, so network errors stop falling into a generic message.

For the test I am giving Scan_World a helper that sets Form3->Scan_Only to a single target with port number 200 and the URL. It also installs a port resolver through platform::SetPortResolver that maps that number to the URL and sends every other name to platform::DefaultPortPath. Pointing the whole scan at a fake adapter is the other way, but the resolver hook already exists and is kept in `previous`, presumably so it can be restored afterwards. That makes the override cheap and keeps it local to one case.

I want two edge cases. The first is a host under ".invalid", which can never resolve. The second is 127.0.0.1 port 1, where nothing listens, so the connect is refused. Both should report "<url> unable to open." and the matching new label, and neither should succeed. The look-up and the connect have to stay off the UI thread so the window is never held up. The label mapping elsewhere still needs a look to confirm it tells these two causes apart.